Raising an alarm and opening the history window both work out numbers by re-reading text that is on screen. The alarm check parses the HI and LOW limit boxes on every reading. The history position is read back out of a status-bar panel. The numbers should be held where they are set, so that logic does not depend on display text and each value is read in one place.

Today ReadingDisplay::raiseAlarm calls a local numberIn helper. That helper runs core::leadingNumber over the highAlarmLimit and lowAlarmLimit box texts each time a reading arrives. ChartHandlers::showHistoryWindow and HistorySlider::onThumbMoved both get the history position by rounding core::leadingNumber of panel 8's text, which HistorySlider has just written from the slider value. My plan is for WindowModel to own the alarm limits as floats. A private readAlarmLimits runs in the constructor and after every setText, and highAlarmLimit and lowAlarmLimit read the stored values. Re-reading on every setText is cheap, and it means no caller can forget to keep the numbers in step. Checking the id first would work too, but a mistake there would leave the limits stale. The history position goes into a qint32 historyPosition in WindowFields. HistorySlider sets it from the slider value, StartUp::activate resets it to 0 next to panel 8's "0", and showHistoryWindow reads it directly.

Behaviour should not change for texts that start with a number. A test should check that changing a limit box's text moves the alarm threshold, including a box with no leading number, which probably reads as 0. The parse at construction must see the default texts. The history test should check that the slider value reaches showHistoryWindow without the panel being read, and that position 0 still reads from 0.